The GLSL ES conversion (EsSource, EsInitialised, to_es_source, the initial-value evaluation) lives in headers under glsl_es/ but still sits in the gl_toolkit namespace. Callers can't tell where it belongs. It should be addressed through its own glsl_es namespace, with existing behaviour unchanged.

Today the preview's overwritten_initialisers calls gl_toolkit::to_es_source on the balls text and loops over gl_toolkit::EsInitialised entries. It compares each entry's name with the uniforms of the built BallsScene shader. The conversion's headers and sources are included as glsl_es/..., yet they declare brelvik::gl_toolkit. That makes the module's boundary unclear and blurs which types are the toolkit's own. I am moving the declarations and definitions into brelvik::glsl_es. BuildStage, UniformInfo and ShaderProgram stay in gl_toolkit, so references to them now need the gl_toolkit:: qualifier inside the moved code. I prefer a plain rename to a using-alias in gl_toolkit, because an alias would keep the confusion alive.

Every caller then has to switch qualifiers. That covers this preview, the scene-program builder (take_as_es, set_es_initial_values, evaluate_initial_values, cross_stage_refusal, StageInitialValues, UniformInitialiser, InitialValuesError) and the tests. Other users probably exist and need a look. Nothing should behave differently. The existing EsSource tests, now in the new namespace, should still pass unchanged apart from the qualified BuildStage, and the build itself confirms that no stale qualifier is left.